When several daemons record calls into the same session memory file without a shared lock, a writer that is scheduled rarely can keep losing the race. After the file has changed under it too many times it gives up, and the calls it was carrying can go missing, even though the tool has already answered them. Its temporary text can also be left in the folder. Every answered call should end up in the memory file exactly once and in order, and no temporary file should remain. A writer's text that is still being placed must not be mistaken for one left behind.

Today `MemoryFileWriter` works in steps. It loads the memory file, adds its call to the text, writes an atomic replacement beside it, and merges again whenever someone else has placed a file first. It stops with "Session memory changed 16 times while the call was recorded" if that keeps happening. The existing tests race two writers (`WriterRace`, plus seeded interleavings) and check that no call is lost. With two writers scheduled about evenly, though, neither one is starved long enough to reach that limit, so giving up is hardly exercised.

The case I care about is a stopped and resumed process. Daemon "a" gets a step only now and then, and between its steps "b" and "c" keep placing files. Each of its steps then finds a new file to merge, and it eventually gives up. The tool answers the call either way, so whatever that writer held must not vanish. The writer side is being reworked for this. `load()` now claims leftovers from the folder, merges their memory into the new text, and takes over what each one held. `add_call_to_text` no longer inserts in place when there are leftovers to fold in. A later writer therefore picks up what a writer that gave up left behind.

For the test, I want a three-daemon race driven by fixed seeds. About one draw in sixteen goes to "a" and the rest are split between "b" and "c" by parity, over 400 steps for each of seeds 1 to 12. Each daemon starts a new call, named after itself and a counter ("a0", "a1", ...), whenever it has no writer running. It counts every call as answered as soon as the call starts. When a step fails, the error has to be exactly the give-up message, and the writer is dropped. After the drawn steps, the calls still under way are run to their end in turn, with a bound of 4096 rounds so a livelock fails instead of hanging. Then one more writer in session "z" records "z0" as a later daemon would, which is what should sweep up anything left. Without it, a leftover from the last writer to give up would have nobody to claim it.

The check compares the file's sessions against each daemon's answered list, with exact order and no duplicates, plus {"z0"} for "z". Daemons that answered nothing are left out of the expected map. It also checks that the folder holds only "session-memory.json". Across all seeds I also require that at least one give-up happened. If no writer gives up, the test proves nothing about leftovers.

The opposite edge matters just as much. A live writer's text that is not yet placed must not be claimed by another writer's load as a leftover. If it were, the claiming writer would merge calls that the live writer will still place itself, and they would be doubled. A second test covers this. `WriterRace` steps 'A' once so its temporary file exists next to the memory file. Then 'B' runs to completion, and the folder entries must be unchanged, so A's temporary file is still there. Finishing the race must then give the expected calls and a folder with only the memory file. How the leftover detection tells live text from abandoned text probably lives in the new leftovers code, and that still needs a look to make sure this test meets its actual rule.

The test file needs `fmt/format.h` for the query names and `<map>` for the comparison. It also relies on helpers such as `testing::read_memory_file` and `testing::vesk_entries` taking the workspace, which I should confirm exist in that form.